When the audio player is stopped without notification, the player state the UI reads freezes at whatever it was. It can keep showing "playing" after the playback service has actually stopped. This happens, for example, when the user presses back and then closes the leave dialog without choosing. Also, pausing a preview that is still arriving and pressing play again should resume where it stopped, without another mix request. The shown state must always follow the service.

Today AudioPlayerNotifier keeps an m_ignoreService flag. Every service handler (status, position, duration, buffered duration) returns early while it is set. Each update copies the whole AudioPlayerState and pushes it through setState. So stop(true, false) leaves m_state exactly as it was, and the current test even asserts that. But the service has stopped and freed its source, so the UI keeps drawing a playback that no longer exists.

I want the notifier to never mask the service. On a silent stop it sets nothing itself, but the service's own stop signals still land. I will drop the ignore flag and write each signal into its field in place through a small assign helper. stateChanged is emitted once, only when something differed. The start path (loading, clear error, then error on failure) gets the same treatment. I won't have the notifier write its own stopped copy, because that would zero the duration and buffered duration that the service keeps.

The silent-stop test becomes the spec. After stop(true, false), status is stopped and position is 0, while duration and bufferedDuration equal their values before the stop. The service has no source and reports stopped. The test must first wait until the notifier reports playing, so the stop is a real transition. The tests that waited on the notifier's hasCachedAudio should wait on the service's hasCompleteAudio instead. That holds here and in the orchestrator fixture's untilHeld.